When the headphone monitor's level changes, the smoothed gain glides toward the new value but never quite arrives. It stops about 1e-5 short of the target and stays there, so the output level is slightly off after every change, even once the glide should have settled. A monitor that is set to a level should end up at exactly that level. Please make the level glide settle on its target, keep the roughly 5 ms response, and keep the per-frame cost of processing low.

In process, the level is smoothed one frame at a time with a one-pole filter, level_ = levelTarget + a * (level_ - levelTarget). Here a is levelCoeff_, which prepare sets to exp(-1/(0.005·sampleRate)), so it is just below 1. Everything is in float, and that causes the stall. Each step moves level_ by about (1 − a) times the remaining gap. Once that step is smaller than half a unit in the last place of a value near the target, the sum rounds back to the value it started from, and level_ stops moving. Because 1 − a is small, this happens while the gap is still around 1e-5, so the gain rests there for good.

I could snap level_ to the target once it is within some epsilon, but that needs a threshold that suits every target gain, and it puts a small jump at the end of the glide. Instead I will keep the same formula and hold level_ and levelCoeff_ as double, in the header as well as here. The same rounding stall still exists in double, but it sits many orders of magnitude lower, far below anything a float can show. levelTarget and the local a become double too. The gain is cast to float only when it is multiplied into the float wet path. The bypass crossfade can stay in float: it moves by fixed steps and is clamped with min and max, so it always lands on its target. In prepare, the zero-rate fallback becomes 0.0, so the level still jumps straight to its target. level_ is still set from gainOfDb there. The cost is one double multiply-add per frame, which the engine benchmark should confirm is negligible.

A test should change the level, run enough frames for the glide to settle, and check that the output gain matches the target to float precision rather than stopping about 1e-5 away. It should also check that unity gain gives an exact pass-through of the wet path.